Parts of the source are hand-wrapped in a way that does not match the project's configured formatter, which probably allows a wider line limit. Calls get broken early, trailing comments are padded into columns, and short methods are squeezed onto one line. Running the formatter over the tree should change nothing, so that reviews show only real edits.

In the HEIF code, OpenPrimary wraps the PixelBuffer::CheckSize call on the ispe width and height across two lines. In HeifCodec::Decode, the CoveringThumbnail call with the rounded-up reduced sizes is split the same way. The formatter would lay both out differently. It breaks after the assignment or the opening of the init-statement and keeps the whole argument list on one continuation line. Reformatting by hand would drift again, so I apply the formatter's own output. There is no behaviour change here: the same calls, arguments, rounding arithmetic and early returns on a status other than Status::Ok all stay as they are.

The same pass touches other files. It splits the one-line StringFormat setters into block bodies, drops the column padding on trailing comments, joins template heads onto one line and rewraps long test assertions. No new test is needed. The check is that the build and the existing tests stay green, and that a second formatter run leaves the tree unchanged.